The playlist-reading benchmarks report time, entry count, text size and peak heap growth. They do not say how much fresh memory the process touches while it reads. On virtual machines each first touch of a page costs several microseconds, so two runs with similar heap peaks can take quite different times, and the figures give no way to see why. Each benchmark should also report, per iteration, how many memory pages the process touched for the first time while reading.

Right now `run` resets the heap counter's peak each iteration and records the largest growth over the starting bytes as `peak_heap_MB`, next to `entries` and `text_MB`. That measures how much the allocator handed out. It does not say whether that memory was new to the process or reused from pages the allocator kept after an earlier iteration freed its catalogue. On a VM the difference shows up as time. So I want a count of the minor page faults taken during the reading itself.

The simplest portable source on the systems we build on is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. I'll wrap it in a small helper. I'll sample it just before `readAndCategorise` and again after `DoNotOptimize`, and add the difference to a running total. The second sample has to come before `PauseTiming`, so that the `c.reset()` teardown, which the comment in the loop already excludes from the figure, is excluded from the fault count too. The counter is process-wide, so anything else faulting in those moments is included. That is acceptable for a benchmark run on its own.

Unlike `peak`, which takes the maximum over iterations, faults should be averaged. After the first iteration the allocator usually reuses pages, so a maximum would just report the cold first pass. Summing and reporting through a `benchmark::Counter` with `kAvgIterations` gives the typical per-iteration cost. The header comment needs a sentence defining `page_faults` and noting that memory kept by the allocator costs none. A check should confirm that the counter appears for every benchmark, is non-negative, and stays well below the fault count a cold first iteration would show.